When the carried disc library (libcdio) fails to load, opening a CD drive or image fails without a word. A script that sets a CD music source should print one clear message naming the missing library and then go on, as GSM sounds and FTP already do.

The table in Uses() pairs each CarriedUse with a phrase and the libraries it needs. PlatformUseProblem probably builds its message from that phrase as "<phrase> need <library>, and the copy this program carries does not load". The kCdAudio phrase "CD audio" reads badly once a file name is in front of it. It also undersells the use, because an image's track list depends on libcdio too. "CD tracks need libcdio.so.19" is plainer. For the same reason I am rewording the OpenAL entry so that its phrase also reads as the subject of "need". I am changing only the strings, not how the message is built.

In PlatformCdOpen I check PlatformUseProblem(CarriedUse::kCdAudio) before calling cdio_open. I say it once through a static flag, name the device or "drive", and return nullptr so that callers see no drive. A driver test should hide libcdio and set the source to disc.toc. It should then expect that exact stderr line, and a track count of 0 so that the script keeps running.